When a user calibrates the MTTS impedance meter live and then plays back a recording made with the meter uncalibrated, playback replaces the meter's state and model with the recording's and moves them further through its own analysis. When playback ends, the user's calibration is lost. However playback stops, including after looping, the user's live impedance calibration should be back in force exactly as it was.

The settings layer already puts the user's live settings aside when a recording or peer lays over them, and restores them in EndSettingsLayer. That covers the record, meter view, tables, options and protocol switches. The impedance meter's globals, ImpedanceCalState and ImpedanceModel, are not part of it. A playback step writes the recorded meter state, resets it on a loop and runs its own analysis, so the calibration never comes back. I'll add an impedance part to TLayerState. When that part is laid fresh, LayOver captures the state and model. At the end, RestoreImpedanceState puts them back.

This part stays out of LaysEverything so that peers never lay it. ReadPlayRecord calls LayOver with only this part before every step. That way it is captured again if a peer's layer took the slot and ended. One more point: restoring only the meter shouldn't trigger ResetParamTables or the recompute service. So the old "if anything was laid" check becomes "if any other part was laid". A test should calibrate live, play back an uncalibrated recording and end it every way, looped or not. Afterward the state and model, correction arrays included, must match bit for bit.